The daily check-out inquiry (frmDDS020's query) slows down badly over a long date range: the clerk's name for each stay is looked up one row at a time through a database function. The check-out clerk, or the last updater when there is no check-out line, should still be shown, but the report needs to run as one pass like the other inquiries being reworked.

Today the kDDS020 query picks EMP_NAME by calling FN_GET_EMP_NAME(COALESCE(CO.I_EMP_NO, A.U_EMP_NO)) for every row. CO comes from CheckoutJoin, which is being turned from a per-stay LATERAL lookup into a plain join on the last check-out line. That change gains little while the select list still calls a scalar function per stay, because the planner cannot fold the function into the plan. The other inquiries (the stats pages and the DDS180 cash flow) now get the clerk by joining ZA010MS E, so I use the same approach here: a LEFT JOIN to ZA010MS on the same clerk expression, then select E.EMP_NAME. The expression goes into a shared piece, CheckoutEmp. It probably holds the same COALESCE of the check-out clerk and A.U_EMP_NO, and I still need to check that it is defined that way alongside CheckoutJoin. The ROOM_DEFER lateral and its comment follow the new join unchanged.

It has to be a LEFT JOIN. A stay whose clerk number is null, or has no ZA010MS row, must still appear, with an empty name, as it probably does with the function today. I also need to confirm that EMP_NO is unique in ZA010MS, or the join would repeat stays and inflate the totals. A test should run DDS020 over a long period and confirm that the row count, the amount totals and the clerk names are the same as before. It should include a stay with no check-out line, which falls back to U_EMP_NO.